The three paths that turn an Open Responses reasoning item into an Anthropic thinking block disagree. These are the request conversion, the non-streamed response and the streamed response. Each joins summary parts on its own terms and treats an absent or empty signature differently. They probably also disagree on reasoning that arrives as text rather than summary. All three should apply one rule, so a reasoning item yields the same thinking, redacted thinking or drop warning whichever way it is converted.

On the request side, `anthropic_block_from_open_responses_reasoning` does the work inline. It treats empty `encrypted_content` as unsigned and joins `summary` texts with `reasoning_summary_separator`. Unsigned thinking is dropped with a warning, because Anthropic checks every signature. Signed reasoning with no summary becomes `RedactedThinking`, and anything else is dropped as "empty reasoning item". `add_reasoning_block` on the response side repeats most of this through `reasoning_summary_text`, but it keeps unsigned thinking with an empty signature. Its redacted test also differs: it only asks whether `encrypted_content` is set, not whether it is non-empty. Two copies have already drifted, and the streaming converter is a third. I'll move the rule into one header. One helper normalises a reasoning item into content (thinking text plus encrypted payload), and a templated builder makes the block for either the input or the output block type, warning when there is nothing to send.

The request path keeps one check of its own: thinking without a signature is dropped before building. That applies only to what we send to Anthropic, so it stays a local guard. Presumably the helper treats an empty payload as absent, as the old `is_signed` test did, and that needs checking. The streamed path should stop sending reasoning-text deltas once a summary part exists, so summary and text never mix. Going back to Open Responses, a thinking signature should pass through the same normalisation. Tests should cover each case through both the request and the response conversions: signed summary, unsigned summary, signature only, an empty signature, and an empty item.